When a user offsets a range selection, the tool treats every selected element as one drawing. Unrelated pieces get chained together or cut against each other, so stray lines such as furniture inside a room or a separate wall across a gap change the result. The offset should follow only the chain linked to the element the start point was indicated on. A closed chain should be offset toward the side point, and nothing should be drawn for the other selected elements.

Today the offset takes everything in the selection as a single drawing. The comment on "near-full-arc-crossed-by-line" describes this: the line's copies cross the arc's copies, and because the drawing crosses itself, each copy is cut wherever it comes nearer than its distance to the other elements. That works for one connected outline, but it is wrong for a range selection. Such a selection is host-written and catches whatever lies in the range, in whatever order the host emitted it. The cause is that the selection itself is treated as the chain. The fix is to build the chain outward from the start element, meaning the element with the end nearest to the start point, and to ignore everything not linked to it. I prefer this over keeping the join-and-cut approach and trimming stray copies afterward, because cutting against unrelated elements is exactly what creates the slivers and false crossings. For that case the expectation changes to six copies of the nearest line only, with no connector. Its comment also has to say that test_offset_copy joins the three as the ordering lists them.

The new cases should pin down the edge cases. One is a closed room whose left wall the host wrote first, with the side point below it: two copies outside, at 150 and 300. This checks that write order does not decide the chain's start or direction. Another is the same room with a furniture line inside and the side point inside: two closed copies inside, and nothing drawn for the furniture line. The last is two separate walls offset at 200: one copy of the lower wall, with no bridge across the gap. The offset code and the input and expected-output drawings for these cases probably need to change alongside the case list, and that still needs a look.